The check that decides whether to show the "checking" indicator for a large file calls std::filesystem directly, unlike the project's own file-access layer. It should use that layer, so path handling and failures work the same way as elsewhere.

Today isLargeFile turns the UTF-8 path into a filesystem path with PathExtension::fromUtf8 and calls std::filesystem::file_size with an error_code. Any error counts as not large, and otherwise the size is compared against checkingShownFrom (100 * 1000 * 1000 bytes, inclusive). I want a single status query through FileCalls::status on NativePath::of(path). The result counts as large only when the kind is a regular file and the size reaches the same threshold. Checking the kind explicitly makes a directory or a missing path plainly "not large". I don't have to rely on how file_size happens to fail for them, and I probably shouldn't trust the size field for anything that isn't a file anyway.

With this, the <filesystem>, <system_error> and path_extension includes can go. supportedFiles on the home page gets the same treatment in place of is_regular_file. Tests should pin down the threshold: a file of exactly checkingShownFrom bytes is large and one byte less is not. They should also check that a directory and a nonexistent path both report not large.